The report wizard can only total the chosen fields one way: every group footer and the report summary show a sum. Users who want a count of rows, an average, a minimum or a maximum have to edit each total by hand after running the wizard. The wizard's columns are also all left-aligned, so numeric columns and their totals do not line up the way people expect. The wizard should offer SUM, COUNT, AVG, MIN and MAX for the totals, with SUM as the default. Numeric columns, their captions and their totals should be right-aligned, and text columns should stay left-aligned.

Today BuildWizardReport writes every total as a SUM over the master band, placed under its column in the group footers and the summary with a top frame. Every caption and data memo is left-aligned because nothing calls SetHAlign on them. TqdrWizardChoice has only a list of summed fields and no notion of which aggregate to use. Nothing in it says which fields are numeric, so the builder has to look at the dataset to decide.

For alignment I plan to open the dataset once, ask FieldType for each chosen field and summed field, and keep the ones that report fftNumeric. Then I close it again. If the dataset is null or opening it throws, the list stays empty and everything stays left-aligned. That is the safe default, and a design-time wizard should not fail because of a transient connection problem. A small align helper wraps AddMemo, so the header captions, the master memos and the totals all follow the same rule. I prefer this to guessing from field names or values, because the dataset already knows the field types.

For the aggregate, I add an aggregate string to the choice that defaults to "SUM", and a WizardAggregates() list that feeds the dialog's new drop-down in a fixed order. The builder matches choice.aggregate against that list with EqualsNoCase and falls back to SUM for anything unknown. That way an empty or misspelled value never produces an invalid expression. COUNT needs different handling because it counts rows rather than taking the field's values, so its expression differs. The other four take the field as SUM does today. I need to check the exact COUNT syntax the engine accepts. The dialog needs an Aggregate() accessor and a combo box wired into the choice it builds.

There are edge cases to cover. AVG over integers produces a fraction, and the expected text there has to match however the engine formats a double. Over 10, 20 and 5 that should be "11.6666666666667", which I pin down exactly. MIN and MAX over a single-row group give the row's own value. Group totals must be reset per group, so the second department shows 5 for every kind of total except COUNT, which shows 1.

I plan two tests. The existing grouped-report test gets a check that every memo in MasterData1 is right-aligned exactly when its text mentions PAY, and left-aligned otherwise. A new test builds a Staff table in a temporary SQLite database file with two departments and runs the wizard once per aggregate. It previews the result and collects the text of every memo whose frame is ftTop on the first prepared page. The wizard gives only totals that frame, so this yields the per-group values followed by the summary. The test asserts that the case table covers WizardAggregates() fully. That way adding an aggregate without a test case fails loudly.

Each case builds a fresh session, report and form so state does not leak between aggregates. The preview must run non-modal and record errors instead of showing dialogs. Any error message goes into the assertion so a bad expression is easy to diagnose.